Short waits in the web build run long. When a wait has only a millisecond left, yielding to the browser through a timer costs 4 ms or more once timers chain. That stretches frame pacing and makes the player's builder slow whenever it hands the browser brief turns. Those last-millisecond waits should give the browser its turn and return almost at once.

Today WebIdle works out how many milliseconds remain until `until`. If any are left, it calls YieldToBrowser with that count. YieldToBrowser probably sleeps on a browser timer, and afterwards it resets busy_since. Browsers clamp chained timers to at least 4 ms, so a 1 ms wait becomes four or more. Code that waits a millisecond again and again, like the builder's short turns, loses most of its time to that clamp. I'll leave waits above one millisecond on the timer path, since there a timer's slack is small next to the wait. Exactly one millisecond left gets a single task turn instead.

For that turn I'll add an async JS helper. It posts a message across a fresh MessageChannel and resolves when the message arrives. A message task goes through the event loop without the timer clamp. A resolved promise or microtask would not let the browser render or handle input. This path skips YieldToBrowser, so I set busy_since myself, the same way YieldToBrowser does. Zero or negative `left` still returns at once. A test should check that a one-millisecond wait returns well under 4 ms and still gives the browser a turn, and that longer waits keep their timing.